The live windows (the realtime parameter viewer, the meter, the real-time page, calibration and maintenance) each talk to the unit through a bare serial line. They also rely on globals for the port name, whether the port is open, and who currently holds the link. That scattered state is hard to follow and hard to test. Any window can read or change the port name behind the others' backs. I want each window to receive one shared link to the unit that carries its own port name and busy state. The viewer's status text should report the port from that link.

Today frmViewer is built from a platform::SerialLine reference and passes it, as m_port, to live::fReadViewerSettings, fReadResetStamps and fReadViewerReadings. Its status line is built by live::fViewerStatus from the global gPort. So the line the viewer reads from and the name it shows come from two different places. The main window already treats gPort, gPortOpen and gLinkBusy as shared state beside its m_comCV line. If maintenance's port search rewrites gPort, nothing ties that name to the line object.

I am replacing the SerialLine parameter with a ComHandler::Link reference that the main window owns. It is built around the SerialLine and holds portName and busy. The viewer then reads through m_link and shows m_link.portName. I prefer one aggregate passed by reference over keeping SerialLine and adding more globals. Maintenance changes portName in place, so every window and the status bar panel see the new name without any copying. This has to change everywhere at once. LiveWindow and UnitWindow must take and store m_link. The live:: readers and fViewerStatus must accept a Link or its name. Meter, frmRealTime, frmCalibration and frmMaintenance need the same constructor switch. LinkHold, workspace::zLoadSettings, zSaveSettings and zOpenPort must take the link. frmTransients::zOpen gets the link too.

One edge case is the phases text from fxgSettings, which still drives the readings call; the only change there is the link it goes through. A test should build a Link on a fake line with a set portName. It should confirm that the viewer's status text names that port, and that a port name changed on the same Link shows up on the next update.